On present-day desktops, the log view refuses anything over 256 KiB and hands it to an external editor. Even the scan report of a layout of a few hundred megabytes is a few megabytes, so ordinary reports leave the window. The window should show reports and logs of many megabytes itself. When a file is too large and no editor starts, it should still show something useful rather than nothing.

Today LogViewLimit returns 262144 for platform kinds 3 and 4 and 32768 for everything else. FitsLogView compares the length against that with <=. A report of about 1.8 MB for a 300 MB layout therefore goes to the editor. I am raising the desktop limit to 64 MiB, as a std::uint64_t shift, which the text view probably still handles well. Older platforms stay at 32 KiB. In the limit test I keep the 32 KiB cases and move the desktop bounds to exactly 64 MiB: it fits for kinds 4 and 3, and one byte more does not fit for kind 4. I also add a realistic 1,800,000-byte report, and I rename the test, since "an eighth" no longer holds.

A higher limit makes files that still exceed it rarer, but the empty view when no editor starts remains a problem. So ShowInViewOrEditor will report three outcomes instead of an int: view, editor, or partial view. The partial view is returned when the command is empty or the start fails. The frame then warns the user, loads only the first LogViewLimit bytes, makes the view read-only and disables SaveLogAs, because saving part of the file over the whole would lose the rest. OnOpenDocument needs a length-limit parameter for this. The frame test should cover both paths: a 2 MB report shown in the window without starting an editor, and a 67.2 MB log shown partially, truncated to exactly 64 MiB, with print still enabled.